When a style is open in the editor and another program copies a different file over it, saving silently overwrites that other work. Every way of saving should notice that the file on disk is no longer the one that was loaded. It should then ask before writing over it, naming the file, with No as the default. No must leave the file and the window untouched. The fault-injection tests for saving count file calls by number, so they must still hit the same steps once a save also reads the file first.

The fault table describes each injected failure by the call kind and its ordinal: Open 1, Read 1, Write 1 and so on. The comment above it says how a plain save and a write in place use those calls. Today nothing reads the loaded file before the temporary file is written. So Open 1 is the open for writing, and in a write in place Read 1 is the read of the old file for its copy. The document is gaining a step at the start of every save, CheckLoadedFileUnchanged. It compares the file at m_strStylePath with the record taken at load time through Files(). That is probably the same file-system seam the fault injector counts. If so, every save over the file loaded now opens and reads it once before anything is written.

That shift breaks the table quietly rather than loudly. "The file no longer opens for writing" would refuse the check's open instead of the open for writing. "The old file cannot be read for its copy" would refuse the check's read instead of the copy's read. Both cases might still pass or fail for the wrong reason. So I move those two to Open 2 and Read 2. I rewrite the comment to say that every save first does Open 1 and Read 1, and that the copy's read is now Read 2. The Write, Flush, Replace, CreateNew and CreateTemporary ordinals stay as they are, because the check only opens and reads. I prefer renumbering over making the injector skip the check's calls: the counts should describe what really reaches the disk.

I still need to look at whether any other fault case relies on the first Open or Read. I also need to check what a refused read during the check does to a save. A missing file counts as not changed, so it is written anew. The expected outcome for each case (Old, New, Copies) should stay the same. The new command test covers File > Save, the form's Save, and closing with Yes. For each of these it pins down the question text, that No keeps the other program's bytes and the edited window, and that Yes writes the new style.